When DBUS_SESSION_BUS_ADDRESS holds an "autolaunch:" address, the program treats it as a working session bus. It then goes on to use EDS and makes GLib launch a bus. Separately, a freshly built binary prefers the installed EDS module over the one built beside it, so a build can load another build's module. Both should pick the right thing.

Today hasSessionBus returns true for any non-empty DBUS_SESSION_BUS_ADDRESS. An "autolaunch:" address does not mean a bus is running, though. It asks GLib to start one, and that is the very fallback the XDG_RUNTIME_DIR socket check exists to avoid. So when the variable is set, I return true only if it has no "autolaunch:" in it, which I check with std::string_view::find. If an address lists several entries and one of them is autolaunch, I also count that as no bus. That errs on the cautious side. A test should cover an autolaunch address, a normal unix address, and the unset-variable path falling through to the runtime-dir check.

edsModuleFile tries CORVANE_EDS_MODULE_FROM_PROGRAM first and only then corvane-eds.so beside the program. When a build tree runs on a machine that also has an install, the installed module wins, and the build loads a module that does not match it. I swap the two candidates so the sibling file comes first. An installed program probably has no corvane-eds.so beside it, so it should still reach its packaged path, though the install layout deserves a look to confirm that. A test should place both files and expect the sibling.